Every document kind's identity is currently written inside the function that builds its editing window. That identity covers its code, caption, list search columns, menu item, opener rank, stock effect on audit, warehouse-right column and size-column flag. The loss and overflow reports, the purchase receipt and return, the stocktake, the replenishment, the issue and the issue return each repeat it. Anything that only needs to know what a kind is, or how its audit moves stock, has to build the whole window description to find out. These facts should come from one place, looked up by document code, with every value kept exactly as it is today.

Right now makeReportKind takes a code, a caption and a memo label. It fills in the code, caption, the warehouse and handler search columns, the menu item, the warehouse-right column and the size-column flag, alongside the window layout. LossKind and OverflowKind then add their opener rank (80 and 90) and their stock effect. Loss subtracts at CKBM with 9 and one outgoing BS/报损 entry. Overflow adds with 5 and one incoming BY/报溢 entry. The receipt, return, stocktake, replenishment, issue and issue-return factories each hold their own copy of the same kind of data. A caller that wants a caption or a stock effect probably has to go through the window factory to get it.

I plan to have each factory start from DocumentKindOf(code), which returns the identity part, and then lay on only what belongs to the window. That covers windowName, header fields, line columns, quantity rule, print and delete behaviour, and the loss report's reason column and unrounded totals. The report helper keeps the code only as its lookup key and to build the window name, and drops the caption parameter. Overflow then needs no lambda at all. I prefer this over adding yet another parameter list to makeReportKind, because that would keep the identity tied to the window builder, which is the thing I want to undo. Because the factories assign to a copy after the lookup, nothing they set overwrites identity fields, and nothing in the identity overrides the window fields.

The risk is quietly changing a value while moving it. The issue kind never set sizeColumns, so its central entry must leave it off. The issue kind also keeps returnedLoanGuard. The stocktake keeps bookCheck and signedQuantity and its two entries, PY/盘盈 and PK/盘亏. The receipt keeps goodsPrice, orderLines and customFields. The replenishment keeps the flag-only audit. The return uses kWarehouse, which is CKBM, for both its stock effect and its right column. The opener ranks 30, 40, 50, 70, 80, 90 and 110 must stay as they are, and so must every search column with its width and display type. The issue return's stock details need a look in the central table as well, since I am moving them too.

A test should check, for each code, that the kind returned by the public accessors (LossKind, OverflowKind and the others) has the same caption, search columns, menu item, opener rank, warehouse-right column, size-column flag and full stock effect as before. It should also check that the window-only fields, such as windowName, the loss reason column and roundedTotals, are still set.